The free functions for note and voice codes (NoteName, NoteNumber, VoiceCode, VoiceOfCode), along with helpers such as LeadingNumber, RoundToInt, BuildHandStep, SpreadChord, ReadMidiXml, VoiceFacts, SuggestHands and ReadPieceFile, begin with a capital letter. Member functions like decodeSteps and free helpers like decodeNotes and entryAt begin in lower case. The free functions should follow the same lower-camel-case convention, so readers and callers see one naming style. Behaviour must not change.

Today the code-conversion functions are spelled in upper camel case. NoteName turns a MIDI number into a step, accidental and octave. VoiceCode writes a voice as three characters, NoteNumber reads a code back, and VoiceOfCode recovers the voice using LeadingNumber. Around them, decodeNotes, Piece::decodeSteps, entryAt and the ReaderNotices members already use lower camel case. The mixed style is the whole problem. No logic is wrong, so I only rename and leave every body as it is.

This is a project-wide rename, not a single-file one. The declarations in the headers have to change along with the definitions. So do all callers: decodeNotes and decodeSteps, buildHandStep and spreadChord in the reader, and the voice-facts tests that use noteName, voiceFacts, suggestHands and readPieceFile. The other helpers follow the same rule: leadingNumber, roundToInt, readMidiXml. I still need to grep for any remaining capitalised calls. Constants keep their k prefix (kNames, kMaxVoice, kLowestPlayableNote), and types stay upper case.

In this test file I rename the calls and also the gtest suite names, so the suites read noteNumber and voiceCode like the functions they cover. Gtest accepts lower-case suite names, but I should check that no test filter or CI script selects the old names. The tests themselves need no new assertions. The round trip from kLowestPlayableNote to kHighestPlayableNote, the three-character check up to kMaxVoice, and the edge cases "-11" → 1, "100" → 90, "Cz4" → 60 and "" → 0 already pin the behaviour, and they must still pass with the same expected values.